A "custom1" shape is meant to be a revolving solid: its designed profile should sweep around the vertical axis. Today it is only extruded like a flat custom polygon, so it looks wrong in 3D. The mesh builder needs to produce a proper lathed solid that fills the node's width, height and depth box.

Right now the header's NuvMeshBuilder offers primitive solids, a torus and a quad, but nothing that sweeps a profile. NuvMesh keeps min/max bounds, and the only code that fills them is the file-local setBounds in the implementation file. The node-mesh code needs a lathed mesh for "custom1", and the model-loading path probably needs to rebuild a mesh's bounds from outside that file. So I declare a static revolve(profile, w, h, d, tess) that takes a QPolygonF, which means including QPolygonF here. I also expose updateBounds() on NuvMesh as a thin public wrapper over setBounds, rather than making the helper itself public.

The profile's points are (distance from the axis, height). They are fitted to the w×h×d box, so the sweep is an ellipse w wide and d deep, and everything goes into the face section. The front-outline code already takes the absolute value of x, and revolve probably has to do the same with negative radii. Profiles with fewer than three points, or zero extents, should give an empty mesh, and the caller checks isEmpty before using it. Tests should check that the bounds match ±w/2, ±h/2, ±d/2, that every triangle is in the face section, that the triangle count grows with tess, and that updateBounds matches the vertices.